Header decoding allocates far more than it needs to. Loading a mailbox decodes the Subject, From and other fields of every message. Each encoded word, and each raw run of ISO-2022-JP, Shift_JIS or EUC-JP text, goes through a charset conversion that builds a fresh string, and the caller then copies that string into the result. For ISO-2022-JP there is also a separate repair buffer built for every word. With many messages this adds up to a large number of small temporary strings. The decoded text must stay exactly the same, but header loading should do much less allocation and copying.

Today CodePageToUtf8 returns a new std::string for every call. It returns a copy of the input for 65001 and for plain ASCII on an ASCII-compatible page. For 50220 it decodes the result of jis::RepairIso2022JpBytes, which is another new string. Otherwise it returns what cpconv::Decode produced, or an empty string when that fails. ConvertCharsetToUtf8 resolves the charset name and passes through to it. The callers on the header side, AppendRawText and the encoded-word path, just do out += on the returned value. So every decoded piece costs at least one allocation and one copy, and ISO-2022-JP costs two.

My plan is to make the conversion write straight into the caller's string: AppendCodePageAsUtf8 and AppendCharsetAsUtf8. CodePageToUtf8 and ConvertCharsetToUtf8 stay as thin wrappers that append to an empty string, so existing callers see no difference. For the ISO-2022-JP repair I'll keep one thread_local buffer and have RepairIso2022JpBytes fill it. Headers are decoded one word after another, so reusing that buffer avoids an allocation per word, and making it per-thread keeps parallel loads from sharing it. I considered returning string_views, but the decoded bytes have to live somewhere, and appending into the caller's output is the natural place.

The edge case that needs care is failure. The old code returned "" when Decode failed for an unsupported page. Decode may already have written a partial result into out by then, so I'll record out.size() beforehand and resize back to it on failure. That way nothing is appended, which matches the documented behaviour. The 50220 path ignores Decode's result, just as it did before. The NUL truncation for byte-oriented pages, and the mapping of page 0 to 50220, carry over unchanged.

Other things have to change alongside this. RepairIso2022JpBytes needs an overload that takes an output buffer, probably one that clears and fills it. The header module gets Append variants of base64, Q decoding and encoded-word decoding, and AppendRawText calls into these functions. Tests should pin down three things. Appending to a non-empty string keeps the prefix. A failed decode leaves out untouched. Two ISO-2022-JP words decoded in a row give the same text as the old per-call result.